When a PDF is finished, the caller gets a copy of the bytes while the drawing target still holds its own copy until it is destroyed. For big documents, such as benchmark output, that doubles memory for no reason. Callers need a way to take the finished document's bytes without a copy, leaving the target empty and inert.

Today PdfDraw::Finish ends the document once. It closes an open page, or adds a blank page when none were drawn, sets finished_, and calls cairo_surface_finish. It then returns data_ by value, so the buffer is copied and the target keeps its own. The destructor also calls Finish and throws the returned string away. I want a TakeResult that ends the document the same way and moves data_ out, then clears it so the moved-from string is reliably empty. To avoid a third copy of the ending logic, I'll factor it into a private EndDocument. Finish, TakeResult and the destructor all call it, and the destructor no longer builds a discarded copy.

Edge cases: a page left open must still be ended by TakeResult. A later StartPage or DrawRect after the take must not revive the document or change the page count. A second TakeResult or a later Finish must return empty. The benchmark's PDF path should switch to TakeResult. The test should end one page, open a second and leave it open, take the result, and check that pdfinfo reports two pages. It should then draw again and confirm both calls come back empty and the count stays at two.